Drawing into a device context today only works through a QPainter. Operations that must work pixel by pixel, reading and writing individual pixels, cannot do this cleanly. They would have to bypass the surface lock and the DIB section's row syncing, or copy that logic. We need a supported way to get at the locked surface image directly, with the same guarantees painting has: DIB rows brought in before and written back after, change reported, and failure when the surface is gone. Ordinary painting must behave exactly as it does now.

Right now `Paint` does everything in one body. It bails out with false if `dc.surface` is null and returns true early when ROP2 applies and is `R2_NOP`. Then it takes the surface lock and brings the DIB section's rows into the image via `SyncDibToSurface`. It builds a QPainter with the DC's clip, viewport-origin translation and the XOR/NOT composition modes, runs the callback, writes back with `SyncSurfaceToDib`, and reports the change. The lock, sync and notify steps are tied to the QPainter setup. So anything that wants raw `QImage` access, for per-pixel reads and writes, has no entry point.

I'll pull the lock/sync/notify skeleton into a template helper in an anonymous namespace, `DrawOnSurface`, which hands the surface's `QImage` to a callable. `Paint` then passes a lambda that builds the painter exactly as before. A new entry point hands the image straight to its callback. I considered two alternatives. One is calling `Paint` with `applyRop2 = false` and ignoring the painter, but that still builds a painter on the image with clip and translation that don't apply to pixel access. The other is copying the lock and DIB sync code into each pixel routine, which invites drift in the DIB handling. Sharing one helper keeps a single path.

The ordering of the early exits needs care. The null-surface check now lives in the helper, but the `R2_NOP` shortcut stays in `Paint`. I guard it with `dc.surface` so a missing surface still yields false rather than true, as it does today. The raw-image path applies no clip, origin or ROP2 at all, and does no `R2_NOP` shortcut. The header comment has to say that the callback is responsible for those, and the pixel routines that adopt it probably each need checking for that.

Tests should pin down that `Paint` is unchanged. That means `R2_NOP` returns true without drawing, a null surface returns false, and XOR and NOT still compose as before. For the raw path, pixels written into the image should reach a DIB section's bits afterwards, change listeners should fire, and a null surface should return false.